Shell commands run by the program always inherit the program's own environment as it stands, with no way to give a single run extra variables. The totals pipelines now need to be told which interfaces to count, and that list has to reach the command without being spliced into the command text. What is wanted is a way to set variables for one run of a shell command, where a set variable takes the place of any inherited variable of the same name. Everything else in the environment should stay as it is.

Today ShellCommand::run builds the argument vector for the shell's "-c TEXT" and hands the global environ straight to posix_spawn. So the only way to get data into a run is to write it into the text itself. For a list of interface names from the user or the system, that means quoting trouble. I want the totals pipeline to read the names from a variable, so the data never becomes part of the text, and the tests can pass names such as "lo\teth0", or an empty string, unchanged.

I'll keep a QList<QByteArray> of "NAME=VALUE" entries on the command, filled by an addEnvironment call made before run(). At run time I build a vector of char pointers. It takes every entry of environ whose "NAME=" prefix matches none of the additions, then the additions themselves, then a terminating null. Matching on the name plus the '=' matters, so that adding FOO does not knock out FOOBAR. Leaving out the inherited entries of the added names means an added name replaces the inherited one and does not appear twice. I don't call setenv before spawning, because that would change the whole process and race with other threads. The vector only points into environ and into the command's own byte arrays, so it has to be built inside run() and used before those can change. That is why it is a local next to the arguments. I need <vector>, and the header needs <QList> and a note in the class comment that the environment is the program's own plus the added variables.

Tests should check several cases through bash: a variable replaces an inherited one of the same name, a name that is a prefix of another leaves the longer one alone, and empty values come through. The totals pipeline tests now pass the interface list this way, including a tab-separated list and an empty one.